After a recording ends and the panel switches to playback, nothing in the panel shows an activity trace of the film or lets the user step between its events. Users must scrub frame by frame to find where something happens. The panel should measure the film's activity, show it alongside the frames, and offer jumping to events. The trace must be reset whenever the film is discarded.

RecordingModes today owns the transitions around a film. RecordingEnded reads the frame rate and pretrigger options and starts playback with a film clock. If the pretrigger cannot be read, it silently becomes 0. LeaveMode confirms film loss and then stops the renderer and input. The new activity part is owned by the command bar, and it has to hear about exactly these two moments. So RecordingModes takes a FilmActivity reference, just as it already takes Playback and BackgroundFrames. It calls FilmStarted with the range when playback begins and FilmGone when the mode is left. A forward declaration is enough in the header.

The pretrigger case is subtle. A read failure must not pass as a real trigger at frame 0, so I keep a `known` flag. When the read fails I pass an empty optional instead of a trigger frame computed by TriggerFrame. The command bar must construct activity_ before modes_, because members initialise in declaration order. A test should pin down FilmStarted receiving the range and the trigger (or none), and FilmGone firing only after ConfirmFilmLoss succeeds.